When the debug stream drops frames (CRC failures or lost boundaries), the capture dialog has no way to learn how many frames were lost against how many the sensor was asked for. It only counts the frames it receives. A segment that loses frames therefore looks stalled and never reaches its quota. A restarted segment also asks the sensor for the whole quota again. The client should report stream progress: frames expected, delivered and lost. Capture can then finish segments correctly and re-request only the frames that are missing.

Today the client keeps a raw QByteArray streamBuffer and a bool streamAligned. Every reset site clears the buffer and sets the flag back to true: startDebugStream, stopDebugStream, drainAndResetStream and closePortInternal. readStreamFrame takes both by reference. Neither piece of state knows how many frames the current stream was started for, or how many have been handed out or given up as lost. Nothing on the client can answer "how far along is this stream". The reader also needs the expected count to judge where a frame is due after the previous one. The updated fuzz test describes that rule as a frame being taken only where one is due or when a good frame follows it.

I plan to replace the pair with a single DebugStreamState from DebugStreamReader.h and pass it into readStreamFrame as one object. Starting a stream calls stream.reset(frames) so the expected count is recorded. Stop, drain and close call reset() with no count. I add debugStreamProgress(), which runs on the serial thread like everything else touching the port, so the dialog gets a consistent snapshot. It reports expected and delivered (stream.taken), and reports lost as framesAccounted() minus taken. The alternative is to keep counters in the dialog, but the dialog cannot see CRC-dropped frames; only the reader can. I also want a note in startDebugStream that an ack arriving right at the limit must still count. If it were left unread, the client would treat it as silence while the sensor streams.

The dialog's segment logic has to change to match. Completion should count received plus lost frames, and a recovery restart should request only the remainder, clamped to 1..65535. Tests should pin down a few things. Reset with a frame count sets expected, and reset without one clears it. Lost never goes negative. The reader's take/confirm rule holds under arbitrary chunking, which the fuzz harness now exercises through PieceLine.